When the installer is pointed at an enormous 3RDPARTY.DAT, for example a single line a terabyte long, it sits on "Molesting the 3RDPARTY.DAT file.." for minutes while it scans. Pressing Ctrl-C during that scan should stop it promptly, exit with code 255 and hand the terminal back in its normal state. Today the user has to wait the scan out or kill the process from elsewhere, and the terminal may be left in a mess.

The scan of 3RDPARTY.DAT runs after the "Molesting the 3RDPARTY.DAT file.." dots, and it puts nothing on screen until its first line is read. With one huge line of zeros it probably spends all that time in a read loop that never looks at keyboard input or at a pending interrupt. So Ctrl-C has no effect until the read finishes. The fix I want is for that read loop to check for a break at intervals and take the same exit path the program already uses for Ctrl-C. That path should give exit code 255 and restore the terminal. I need to confirm that path exists and what it restores. I would rather reuse it than add a separate abort inside the scanner, because a second abort could skip restoring the terminal. The check also has to be cheap, for instance once per buffer rather than once per byte, so normal installs do not slow down.

For the test I make the list sparse with resize_file to 1 << 40 bytes, so it costs no real disk space. Then I drive the installer through the title screen, the menu, "i" and the directory prompt until the molesting text appears. The last dot's pause is a tenth of a second, so I wait 600 ms before sending Ctrl-C; that way the key lands during the scan and not during the dots. The test then requires a normal exit with code 255 and the terminal given back.